Drawing state is moving out of the game engine into a separate view object, so the rules no longer own the panels or the layout. One rules test still checks the foe panel's displayed life after each hero blow, and it reads the panel text straight off the game object and sets the layout on it. That coupling has to go so the rules tests need no drawing at all. The foe-panel behaviour is still wanted, covered wherever the panel tests live.

FoePanelLifeFallsWithEachBlow is the one test in this rules file that touches drawing. It calls game.setLayout with an empty PictureSet only so the panel gets drawn. It records game.panels.monsterStats[0] before the first blow and again after every wsHeroStrike or wsHeroStrikeFlash step, and it stops at wsDeath. Its five cases cover a plain kill, the cross in item slot 3, a level boost, the octopus flash strike, and a lost battle. Once the layout and the panels belong to the view (the panel, board and input tests now call view.setLayout, game.attachView and view.panels), this test no longer compiles here as written.

I could patch it in place by giving this fixture a view. But then the rules fixture would carry drawing for the sake of one test, which is the coupling I'm trying to remove. So I'm taking it out of this file. The panel test fixture already builds a view, and it now includes the rules fixture header and <vector>, so the check probably belongs there. That still needs confirming, and the hero, put and restart helpers would have to be reachable from that side.

Wherever the test lands, it should pin down the same sequences. The panel starts at the table life times the level factor and drops by one hero blow per strike. It reaches exactly "0" at the killing blow and never goes below it. A flash strike counts as a blow, and a lost battle leaves the value where the last blow put it, "39" in the losing case. The other tests in this file, like OneBlowKillsWithoutAFullRound, don't read panels and stay as they are.